The headless and web hosts each carry their own copy of the rule that turns a scripted key change into a keyboard message: key-down, auto-repeat while held, key-up on release. The copies must stay identical by hand. Both hosts should share a single definition so they cannot drift apart.

Right now headless_set_key and web_set_key both swap the stored key state and then branch. When the key goes down they post HOST_WM_KEYDOWN, with HOST_KEY_WAS_DOWN if it was already held, which is the auto-repeat. When a held key goes up they post HOST_WM_KEYUP with HOST_KEY_WAS_DOWN | HOST_KEY_RELEASED. When a key that is already up is let go, they post nothing. The web copy's comment even says it follows the headless host, so the duplication is deliberate but fragile.

I'll move that decision into the shared emulator layer, next to emu_post. It should be a pure function of was_down and down that fills in the message and lparam and returns false for the up-to-up case. I'm not posting from inside the helper, because each host posts through its own queue function (headless_post, web_post_message), so each caller still does its own post. The range check and std::exchange stay in each host. A test should pin down all four was_down/down pairs: a plain key-down, a repeat with WAS_DOWN, a release with both flags, and no message for the up-to-up case.